The source formatting is inconsistent. Trailing comments are padded by hand to different columns, long lines run past the width used elsewhere, and one-line function bodies and loops are written in mixed styles. I want the whole project formatted uniformly by the formatter so that diffs stay small and readable.

In this header, the trailing comments on the fields of `Resultado` and on the values of `EstadoBase` are hand-aligned with extra spaces. Each group is padded to its own column, which is wider than it needs to be. The formatter aligns consecutive trailing comments one space past the longest code line in the group, so these lines will shift left. The other sources get the same pass: long lines are rewrapped, and single-statement loops and one-line function bodies are split onto their own lines.

I only want to adjust whitespace here. The field names, their defaults (`ok = true`, `filas = 0`), the enum values and their order, and the comment wording all stay exactly as they are. There is no behaviour to test in this header. The project has to build, the existing tests have to pass unchanged, and running the formatter again afterwards should change nothing.